Opening a database whose path contains Cyrillic letters fails when the program runs under a C or other non-UTF-8 locale. The path is handed to the engine in the locale's own encoding, so the file is not found. The path should open the same whatever the locale.

Separately, several places hand-roll the same read-only "run one query, take the first value" sequence. They should all share one way of reading a single value through the attachment.

Right now Attachment::open converts the path with toLocal8Bit. Under a C locale, Cyrillic characters cannot be represented in the local 8-bit encoding, so the engine gets a mangled name. The fix is to make the encoding independent of the locale. I tag the DPB with isc_dpb_utf8_filename and send path.toUtf8(), so the engine reads the name as UTF-8. Converting to some other fixed codepage would still break on characters outside it. UTF-8 covers everything. The tag has to go in before getBufferLength and getBuffer are called, because those read the buffer as it stands. It applies to both the create path and the attach path. A test should open or create a database at a Cyrillic path with the process locale set to C.

While I'm in this file, relationId already holds the read-only transaction pattern. So do the scalar helper in the users code and probeConnection in TDM. I'm lifting it into Attachment::readValue(sql, params), which returns an invalid QVariant when no row comes back. relationId then maps an invalid result to -1, as it does today.

One difference from the users helper: it set ID only when the statement had that parameter. readValue calls setParams with whatever it is given. Callers with no parameters should therefore pass none, and I need to check that setParams tolerates an empty hash. Once the callers move over, the fb statement and transaction includes can probably be dropped from them.